Scoring box sequences is slow on crowded frames. For every frame, every truth box is compared with every hypothesis box, even though most pairs do not overlap at all. This makes HOTA-style scoring of dense sequences take far longer than it should. The box path should find only the pairs that actually overlap. The results must stay exactly the same: the same pairs, the same IoU values and the same order. Point-distance scoring must also keep behaving exactly as it does now.

Today `ScoredSequence::Builder::Build` takes a per-pair similarity callable. For each frame it runs a double loop over `truthHere` and `hypothesesHere` and records `{i, j, value}` into `m_pairs` whenever the value is above 0. `OfBoxes` passes `&BoxIou`, and `OfPoints` passes a lambda around `PointSimilarity`. The cost is the product of the two frame sizes, even when almost no boxes touch. That is the waste. For boxes, an overlap finder can skip the non-overlapping pairs entirely, but it can't be plugged in behind a per-pair callable.

So I'm lifting the abstraction one level up. `Build` will take a `pairs` callable that receives both spans for a frame and a `found(i, j, s)` sink, and the sink pushes into `m_pairs`. `OfBoxes` creates a single `OverlapFinder` outside the frame loop, so it can probably reuse its scratch storage, and forwards each frame to `finder.Find`. `OfPoints` keeps the existing brute-force loop, just moved into its own lambda, because there is no spatial index for point reach. I considered keeping the similarity parameter and special-casing boxes inside `Build`, but the callable keeps `Build` generic. It also lets the MOT protocol code reuse the same finder: that code already does its own per-frame IoU loop with a distractor threshold applied in its sink.

The contract needs to be explicit, so I'll document it on `Build`. `found` is called only for pairs with similarity above 0, ordered by i and then j. Downstream code indexes `m_pairs` through `m_pairStart` and probably assumes that ordering, and the old loop produced exactly it. The finder must therefore emit in sorted order rather than in whatever order its sweep finds overlaps. Boxes that only touch along an edge have an IoU of 0 and must still be left out. Empty frames on either side must produce no pairs, while the start offsets still advance.

Tests should check that, for random and crowded box sets, `OfBoxes` produces exactly the same `m_pairs` per frame as the brute-force IoU loop, with the same values, the same order, and zero-IoU pairs absent. They should also cover edge-touching boxes, identical boxes and empty frames. `OfPoints` results should be checked against the unchanged behaviour, and the MOT protocol's distractor removal should be checked to make sure it still drops the same rows.